The Qt main window is an empty shell today. It builds the form from the designer file and shows it, but nothing is wired up. No button or menu item does anything. The file list, progress sheet, preferences window and viewer are not connected to the join controller. Files passed on the command line or handed over by a second launch are not opened. Closing the window does not save state.

The main window should drive the existing controller the way the original app did. Its controls should follow the list. Joins and exports should be cancellable. Opened documents should be added. Quitting should run the controller's termination step.

Right now the constructor only calls setupUi and the destructor is defaulted. The form has its table, buttons, labels and actions, but app::JoinClipController never sees any of them. The controller is written against outlets: text fields, buttons paired with menu actions, an event pump, a spinner, alert sheets, save, open and folder panels, desktop services and a dock tile. Until something fills an app::MainWindowOutlets and builds the controller with a preferences store, the desktop build cannot do anything. So the window has to take a platform::Preferences& and become the place where widgets are adapted into ports.

I'll keep all the adapters in one private Ports struct built from the Ui form and the window. The outlets hold raw pointers into it, so the adapters need stable addresses that live as long as the controller, and a single heap-allocated struct gives me both. Each button is paired with its menu actions in a ButtonAndActionControl. That way enabling a control also enables the matching menu item; Clear drives both actionRemove and actionClear. The table, progress sheet, preferences window and viewer are separate objects. The preferences window fills its own outlets and attaches to the controller. The sheet's cancel action goes to cancelOp. I'll run localizeWidgetTree over the form, the sheet and the viewer. Translated labels can be wider, so I'll grow the window to at least its minimumSizeHint.

Lifecycle is split out of the constructor. launch calls awakeFromNib, shows and raises the window, and then applicationWillFinishLaunching, which matches the ordering note about the viewer coming to the front. terminate is guarded by a flag so applicationWillTerminate runs only once. closeEvent refuses to close while a modal widget is up or the event pump is running; the user cancels the write from the sheet first. Otherwise it terminates and quits. Becoming key comes from WindowActivate on the main window. The preferences window shares that notice through an event filter. Application activation is forwarded separately.

openDocuments needs care. Paths can arrive from another instance while a modal dialog or a pumped operation is under way. In that case I'll retry on a 200 ms single-shot timer instead of reentering the controller, and I'll drop documents entirely once terminated. If the window is minimised, it gets restored and raised before adding. The join and export slots check whether their button is enabled first, because the menu shortcut could otherwise fire while the controller considers the command unavailable.

Elsewhere, the application entry point must construct the window with a store and call launch. It should connect the single-instance server to openDocuments and queue this start's own file arguments. Ui_MainWindow needs every object name I reference, including the sort buttons and their actions, spinner and browseButton. The header needs the new members, the Ports declaration, and overrides for event, eventFilter and closeEvent.

Tests should drive the real window offscreen. The list and ordering controls, with their menu items, should be disabled at launch. After one file the list controls enable. After two the ordering controls enable too. Clear List disables everything and hides the duration label. An alert with a parent should be a window-modal sheet on the main window that returns at once. Opened documents should report what cannot be opened and add the rest. A cancel from the progress sheet should stop a write.